In the exported waterfall image, the time labels down the left side and the frequency-unit label ("MHz") do not line up on a shared right edge beside the time axis. They should all be right-aligned to one column, with a small fixed gap before the axis ticks. That way the margin looks deliberate and the text never crowds or touches the ticks.

The existing test, TimeLabelsClearOfTheFrequencyUnit, only checks that the labels keep clear of the unit, are taller than one line when the date is added, and are roughly as wide as "2026-12-06". It says nothing about where the text ends horizontally, so a label that drifts left or sits against the ticks still passes. The time axis draws 6-pixel ticks just left of fall.left(). I want every label's text, and the unit's, to end at one column: 3 blank pixels before those ticks, which puts the first column past the text at fall.left() - 1 - 6 - 3. The drawing code probably needs to place these labels with right alignment against that column, rather than however it anchors them now, and that still needs a look.

To test this without hard-coding font metrics, I draw the same string alone, right-aligned in a 200-pixel-wide box with TExportImage::LabelFont(). The blank space after its last dark pixel is the side bearing. Taking that off textEnd gives the expected ink edge. That covers the plain time label "23:59:59" and "MHz". For the first, two-line label the right edge is set by whichever line reaches further, so I compare it to the maximum of the time and date expectations. Comparing exact columns instead of bounds is what fixes the layout in place.